Two dialogs each define their own private width constant under the same generic name, kClientWidth: 536 for the Illustrations window and 393 for the About window. A reader or a search cannot tell them apart, which invites mixing them up when editing layout code. Give each window's width constant a name that says which window it belongs to.

The Illustrations window file defines kClientWidth = 536 in an anonymous namespace and uses it only in setFixedSize, next to kClientHeight, kReportWidth and kReportHeight. The About window has its own kClientWidth = 393, used for its fixed size, the centring of webAddressLabel and the aboutText geometry. The two constants never collide at compile time because each sits in a file-local namespace. The problem is readability: a search for kClientWidth turns up two unrelated values, and the name hides which dialog it sizes. I am renaming the constant in each file, to kIllustrationsWidth here and kAboutWidth in the About file, and leaving the values alone, so no layout changes.

Here the constant has one use, so only setFixedSize changes. kClientHeight keeps its name. Renaming it as well would be more consistent, but it is not ambiguous across files, so I am leaving it to keep the change small. In the About file every use has to be updated, including the left/width clamp arithmetic, or the build fails. Nothing behaves differently, so a compile and a glance at the dialog sizes is enough to check it. I still need to grep the project for any other kClientWidth I might have missed.